The duplicate-search form's delete action catches only `AppError` and shows its bare message. Other failures can escape, and the way failure is told differs from the other save paths. Deleting students from this form should report failure like every other form save, so the user gets one consistent message.

In `SupprimerMenuItemClick`, a try block wraps `DeleteStudents`. On success it marks the mark saved, plays the success sound and calls `TellStoredDespiteLostReply`. The catch handles only `AppError`, showing `error.message()` through `MessageDialogs::Error`. Several other forms are moving to a shared `SaveFromForm` helper in "forms/FormSave.h". The bulk-delete form uses the same `DeleteStudents` call in exactly this shape, so this spot should follow it rather than keep its own catch.

I keep `selectedStudents()` outside the saving step. I declare a `MarkedSaveOutcome` up front and have a lambda capture by reference and fill it. I call `SaveFromForm` with an empty `errorPrefix` so the text stays as bare as before. The success steps run only when it returns true. `ReloadGroups()` still runs either way, as it does now. A test should pin down the failure path: no success sound, the mark not marked saved, one error dialog shown, and the groups still reloaded.